The bit-code list fitting drivers refer to their output and input files by bare unit numbers (12, 14, 15) scattered across files. This makes it hard to see which file each unit means and easy to get one wrong. The units should be named consistently across the drivers.

In codescore, each entry's record goes to rec::kOutUnit through rec::write, and then into the parameters file through bcl::write_result_record(15, ...) and rec::flush_records(15). Another place opens that same file with rec::open_result(15, ...), and the annealing driver writes to it with the same bare 15. When a literal is repeated like this, a change to one site can silently leave another site writing to a different unit. The meaning of 15 is also not readable at the call site. Other drivers use 12 for the list/result file and 14 for allscores.

I am adding a shared header, core/units.h, and replacing the 15 here with units::kParameters. Defining a local constant in each file would keep the value duplicated, so it goes in the header. The value must stay equal to what rec::open_result uses elsewhere, or the writes here go to an unopened unit. A test should check that codescore's parameters output matches byte for byte what it produced before.